The sale report builds every grid row as its own list of nine strings. Store, customer and product names and the dates repeat across thousands of rows, yet each row carries its own copy, and both sums are always turned into text. On a large report this means a lot of memory and many allocations before the grid even shows. The report should hand the grid its rows so that each distinct name or date is held once for all the rows that show it. Whole-number sums should stay numbers. What the grid displays must not change.

Today BuildSaleReport fills a vector of QStringList, one per grouped entry. Names are decoded once per record through Ranks::name, which caches a QString per row of the rank list, and each date and each customer serial is also decoded once into a cached QString. Every output row still gets its own QStringList of nine QStrings, though, and qnt and amount always go through ServerDoubleText. The decoding is shared, but the per-row containers and the per-row sum strings are not. That is the cost I want to remove. ReadSaleReport returns the same type and uses an empty vector as its "no sales" result.

The grid model now keeps its cells as compact Cell values that point into a shared text table or hold a number inline, and spread::RowBlock is the matching builder type. So I will have the report produce a RowBlock with kSaleShownCols columns. I could also keep the QStringLists and let the model intern them when it loads, but that still allocates every string per row and makes the model hash the strings again to find duplicates. Writing text indices straight into the block means each name becomes one entry, added the first time it is used. The header also says the rows hold each name once, and the return types of both functions change to match.

Ranks changes from caching QStrings to caching the text index in the output block. The names vectors become ints set to -1, and name() takes the RowBlock, adds the decoded value the first time, and returns the index. The dateText and customerCode caches follow the same pattern. The customer code is serialNo of the column-1 name, not the name itself, so I read it straight from rows.Value. Going through name() would leave an unused text entry for the raw name. Because these caches now hold indices into one specific block, a Ranks must serve only one output block. It lives for a single build, so that holds. The cells go in with addRow and setText for columns 1 to 7, counted from 1 as the model does.

For the sums I add putSum. When the value is integral and its absolute value is below 1e15, it is stored as an integer cell. Otherwise it falls back to ServerDoubleText. The model's cellText shows a number cell as QString::number of the value, so that text needs to match what ServerDoubleText gives for the same whole number. In that range I expect plain digits either way, but I still need to check negative values and zero against ServerDoubleText. Numbers at or above the bound, and any fraction, keep the server text exactly.

The empty case becomes an empty RowBlock with the shown column count, so callers can still tell "no rows" apart from nullopt, which means a statement failed. The caller that takes the result and loads the grid will need adapting to take a RowBlock rather than string lists. That code still needs a look.

Tests should pin down that the rendered text of every cell is unchanged: names, dates, the customer serial, and the sums for both whole and fractional values, including integral sums that should come out as number cells. They should check that repeated names share one text entry, and that an empty filter gives zero rows rather than failure. The companion fixture change reorders stores and customers and forces every closing sale to have a counting line. That makes sure a read that stops a sale short shows up as lost lines, which is worth asserting against the counted sales.